Dragging files over the tree view or the list view gives no useful feedback, and dropping them there does not carry out the copy or move into the target. Both views should accept drops the same way, so that drag and drop works across the browser's item views.

Right now QELTreeView and QELListView override dragEnterEvent and dragLeaveEvent, but leave dragMoveEvent and dropEvent to Qt. So nothing of ours decides whether the item under the cursor can take the drop, and nothing performs the transfer. I will put the logic in one shared helper, browser/itemviewdrop.h, and keep two near-identical copies out of the views. Each view overrides both events, calls the base class first, then the helper. It passes itself, the event, a flag (true for the list, false for the tree), plus mainWindow and a pointer to moveOnDrop. For the tree I call QAbstractItemView::dropEvent rather than QTreeView's, probably to keep out tree-specific drop handling. I still need to confirm that this is fine. Both headers need the two new override declarations.

A test should pin down a few things. A drag over a valid target is accepted, and one over an invalid target is ignored. A drop goes through the helper with the right flag, and it honours moveOnDrop to choose between move and copy. I should check this for both views, since they differ only in the flag and the base call.